When the language is switched while the colour palette is open, the palette keeps its old captions and legend. It should show the new language at once, with its buttons and legend text included, without having to close and reopen the palette.

In baueSchaufenster, the spracheGewechselt signal already relabels the gallery through galerie_->beschrifte(). Nothing reacts for farbpanel_, so an open palette keeps its old wording until it is rebuilt. The palette's own Farbauswahl1Click probably refills its texts and legend from the current Sprachspalte, so I can reuse it rather than write a separate relabel routine. I'll connect spracheGewechselt to a lambda on this. It calls farbpanel_->Farbauswahl1Click() only when farbpanel_ exists and isVisible(). A palette that was never created, or one that is hidden, is left alone. It should pick up the language when it next opens, though that path still needs a look. I still need to check that Farbauswahl1Click does not also toggle visibility or reset the user's choice.

The test should open the palette via menue::Farbpalette and record the LabGrid legend text. It then triggers menue::Englisch and checks that Sprachspalte is 2, that the palette is still visible, that some button reads "Close", and that the legend has changed.